In the results table, the computed velocities and accelerations are shown without their uncertainties. Nothing on screen says which smoothing, time step and time base produced the numbers. Users need a way to show uncertainty columns when speed or acceleration is displayed. They also need a permanent status-bar readout of these settings, so the values can be interpreted correctly.

The header of TResultats currently declares the status bar with a single stretch label, TexteStatusBar, used for transient messages. Under MenuAffichage it declares the velocity and acceleration toggles with their click handlers. I am adding a second QLabel pointer, TexteEtat, which will be a permanent status-bar widget so transient text does not overwrite it. RemplirTableau will refresh it from the series, the chosen time step and the decimal separator. I am also adding a checkable action, MenuAffichageIncertitudes, with a MenuAffichageIncertitudesClick slot, following the same pattern as the existing toggles.

The uncertainty toggle only makes sense when velocity or acceleration columns exist. So AppliquerMenus should enable it only in table view and when AfficherVitesse or AfficherAcceleration is set. When the table is first shown, AfficherTableau should uncheck it and reset the model's MontrerIncertitudes to false, so the menu and the columns never disagree. The click handler passes the checked state to the table model and reapplies the columns. A test should check that toggling it adds and removes the uncertainty columns. It should also check that the status label updates after each refill.